The coverage window can describe an audience zone and show an even-level side view. It says nothing about speech intelligibility, though. Users want to describe a room: its dimensions, reverberation per octave, background noise and speech level. From that they want the zone's STI and an STI map over the side view. That data has to flow into what the window exports. Saving data should write an STI CSV next to the others, choosing that file again should recover the save's prefix, and reports should carry the room and fit settings. A room that is invalid for the zone should block a report, just as an invalid zone does.

Today CoverageModel runs two LatestWorker threads, fitWorker and sideViewWorker, and the destructor deletes them explicitly. The comment there explains why: their threads must stop while everything they report to still exists. The first call to prediction() recomputes uniformity and asks for the side view. levelsUpdated() recombines the side view. saveData() writes the steps, directivity, distance, side view and zone CSVs, and it takes the cheap path when sideViewCurrent() is true. chooseReportFile() and saveReport() refuse only when invalidZoneRefusal has a message. Nothing in this file knows about a room. The header and the zone/column handlers are already getting room state, fit settings and an STI map, so this file has to wire those into the worker lifecycle and into every export.

The STI map over the side view costs about as much as the side view, so it needs its own LatestWorker, stiMapWorker. The room's per-point figures also need computing off the UI thread, which means a powerWorker. Both get created in the constructor's initializer list and deleted in the destructor beside the others, for the same reason the comment gives. stiMapWorker's busyChanged goes to sideViewChanged, because the map is drawn inside the side view and its busy state belongs there. I won't send powerWorker's busy signal anywhere in this file. What should watch it, if anything, still needs a look.

prediction() should ask for the STI map at the same moment it asks for the side view, using the same const_cast. When levels change, the side view is recombined; the STI map should be recombined too, but only when stiMapShown(), so there's no cost when nobody is looking. Recombining is cheap next to recomputing. The other file's handlers already call requestStiMap() when the zone or the column changes.

On save, if hasRoom(), I'll call requestColumnPower(true) before building the texts. I read the argument as asking for the figures right away rather than in the background, since the STI file needs them now. On the fast path, texts.sti comes from stiCsvText(roomEvaluator()->points(), *figures), but only when roomFigures() returns something. On the fallback path, coverageCsvTexts gets a pointer to roomValues, or nullptr when there's no room, in the same way the zone is passed. dataPrefixFor has to learn kStiCsvSuffix, or else choosing an earlier STI file would land in the generic ".csv" branch and yield the wrong prefix.

For reports, the zone refusal stays first and the room refusal is checked only if the zone passes. Otherwise the room's problem could hide a zone that is itself wrong, and the header says a room's problem is empty anyway when there's no valid zone. The report setting should take hasRoom, room, objective and maxSpillDb. I'll go through designRoom() so that the report records the room exactly as a saved design keeps it, rather than reading fields separately and risking a mismatch with the document. writeSteeringReport's settings struct needs those fields.

Tests should pin down these behaviours. With a valid zone and room, saveData writes the STI CSV on both the current-side-view path and the fallback path, and both give the same content. Without a room, no STI file is written. dataPrefixFor strips the STI suffix, case-insensitively. saveReport and chooseReportFile refuse when the room is invalid and the zone is valid, and the zone message still wins when both are wrong. Destroying the model while the STI map or power computation is still running exits cleanly.